The generated test database leaves a gap. Its character and account tables hold no columns of the types whose values can change on the way through a copy or merge: a creation time with an expression default, zero dates, FLOAT, DECIMAL and YEAR (including NULL). Real game server tables have such columns, and older servers store zero dates in them. The generated data should include all of these, with known values, so a test can show they arrive unchanged. It must also load on a server whose global mode is strict and rejects zero dates.

Today Generator::run opens the script with SET NAMES utf8mb4 and turns off unique and foreign key checks, then writes the schema and the rows. t_char and account hold only plain integers, strings, a BLOB and DATETIME columns without defaults. Nothing in the data would catch a tool that rounds a float, reformats a decimal, turns a zero date into NULL or an error, or drops a YEAR. The test servers are about to run under a strict global mode by default, STRICT_TRANS_TABLES with ERROR_FOR_DIVISION_BY_ZERO and the rest, or whatever QUORVEL_TEST_SQL_MODE says. Under a mode that forbids zero dates, the script could not even create a column whose default is '0000-00-00 00:00:00'.

So the script sets its own session sql_mode to 'NO_ENGINE_SUBSTITUTION' right after SET NAMES. The server's global mode then stays whatever the test chose, and that is the mode the program under test meets. I add regdate with DEFAULT CURRENT_TIMESTAMP, lastlogin with a zero-date default, speed FLOAT, fortune DECIMAL(14,2) and a nullable joinyear YEAR to t_char. account gets a last_login column with a zero-date default.

I fill these columns with one UPDATE after the last flush, not in the row builders. That way the generator's random draws keep their order, and every other column comes out as before. The values depend only on charguid, createtime and logouttime. regdate comes from createtime. speed alternates between 2.75 and 0.1. fortune is charguid times 1.25. joinyear is NULL for every fifth charguid, otherwise 2000 plus charguid modulo 100. lastlogin is the zero date for every third charguid and logouttime otherwise. The floats stay within six significant digits, because mysqldump writes FLOAT with six and longer values would not survive a backup whoever made it. account.last_login keeps its zero default. The UPDATE runs before COMMIT, so it belongs to the same transaction as the inserts.

A test should run a copy or merge on this data under the strict global mode. It should then check that regdate, the zero dates, speed, fortune and joinyear, NULLs included, come out equal to the source. Any existing checks on row contents should still pass unchanged.